Two things get in the way of using the logging API from C++ today. The text parameters of calls such as init_logging, set_logversions and get_logparam_not_used are plain char*, so init_logging("myapp") draws a warning or fails to compile. Casting the constness away is not an option either, because get_logparam_not_used writes into the caller's text and faults on a literal. Services also need their parameter file outside HOME. They should be able to name that directory with QELLOG_CONFIG_DIR. Existing callers that pass char* or a null literal must keep working exactly as before.

Right now every text entry point takes char*. get_logparam_not_used cuts the caller's string at "_param" in place. That write is what makes passing a string literal dangerous, beyond the compiler complaint. The fix lives in the library and the public header: const char* overloads that never write, where get_logparam_not_used cuts a copy instead. The char* set_logversions, init_logging and get_logparam_not_used forward to them, and the char* get_logparam_not_used still does its own in-place cut afterwards.

Plain const char* overloads next to the char* ones would make a call with a literal null ambiguous. So the header reaches the const versions only through templates. Those templates are enabled only when every argument converts to const char* and at least one actually is const char*. Calls with char* or a null literal then resolve to the char* functions as they did before.

This test file has to pin that down at run time. In a child process, I call set_logversions with literals, init_logging with a const char* variable, and get_logparam_not_used, get_logparam and set_logparam_logfilepath with literals. If any of them wrote into the text, the write would land in read-only storage and the child would fault. In the same child, a char* built from a std::string must still be cut: "/etc/qel/third_param.ini" has to become "/etc/qel/third". The log must then hold the version header built from those literals, "myhost Version: 2.3.1 created today" followed by "Description: a service", plus the written line.

For the config directory, I write a service's parameter file into a temporary directory. I point QELLOG_CONFIG_DIR at it and check that logging lands in the log file that parameter file names. I also write a parameter file for "other" only under HOME. With the variable set, that file must not be found: logbits read back as 0 and the default log file never appears. This mirrors the existing behaviour of having no parameter file at all. The finer rules are better checked in the ini-name tests: trailing slash, empty value, a relative directory, privileged processes ignoring the variable, and the length limit.

While here, I drop the shape helper, which probably no longer has a caller in this file. I'll confirm that before removing it.